Today the only CSV export is the full item list, so the new stock history screen has no way to export the movements it shows. Users want to export the chosen item's history to CSV, exactly as it appears on screen, and open it in a spreadsheet like the item export.

ItemsToCsv already writes the item list with a byte order mark, CRLF line ends, and whole numbers left bare while other fields go through Quoted. The history dialog needs the same format for rows that are not ItemRecords: date, what happened, change, on hand after, and reference. I could build the history CSV inside the dialog, but then the quoting and line ending rules would live in two places. So I add a general TableToCsv that takes a heading row and a vector of string rows. For each field it tries toLongLong, writes the field as UTF-8 if it parses as a whole number, and quotes it otherwise.

Because toLongLong accepts a sign, "-3" comes out bare. Headings fail the parse and get quoted, and empty references get quoted as "". The declaration goes in the header beside ItemsToCsv, and the dialog still needs wiring to call it. A test should pin down the BOM and the quoted heading line. It should also check that a row ends with ,"Edited on the item screen",-3,30,"" followed by CRLF.